On Windows, checksum lists we write come out wrong for files in subfolders. A name like sub\file.txt contains a backslash, which is just the folder separator there, but we treat it as a character needing escapes: the backslash is doubled and, in the b3sum-style format, the line gets a leading backslash marker. Other Windows tools, and Windows users, do not write lists this way, so our lists look odd and may not be read by them. On Windows, names should be written as the system's own tools write them. Other systems should keep their current behaviour.

Today NeedsListEscape flags any name containing a backslash, newline or carriage return, and EscapeListName doubles every backslash. The b3sum branch of AppendListLines works the same way: a backslash or newline in the name adds the leading backslash marker, and each backslash in the name is written doubled. On POSIX this is correct, because a backslash there is an ordinary character in a file name. On Windows it is always a folder separator, and no name component can hold one. Escaping it only makes a relative path like sub\file.txt look like an escaped name. Windows names also cannot contain line ends, so in practice a Windows list should never need escapes.

I will drive this from one platform-chosen set of characters that need escaping: backslash, newline and carriage return off Windows, and only the two line ends on Windows. NeedsListEscape reads that set. The backslash branches in EscapeListName and the b3 writer, and the b3 trigger check, test whether backslash is in the set, and on Windows they write a single backslash. I prefer this to stripping or converting separators to slashes in the writer. The other Windows work already makes NameKey accept either separator, so lists with backslashes will still match files. Keeping the writer's three checks tied to one definition also stops them drifting apart. The early return for a name ending in a carriage return stays as it is.

Tests should check that on Windows a nested name is written with single backslashes and no leading marker in the b3 format, that a newline is still escaped, and that POSIX output is unchanged, with backslashes still doubled and marked. The list reader's handling of unescaped Windows lines probably needs a look as well.